The session test fixture only checks the application's log lines for leaked secrets such as the product secret, passwords and the stored stop address. A secret could still end up on standard output or error, in what the remote log endpoint receives, or in files the app writes to its data folders, and no test would notice. The session tokens the test service hands out are not treated as secrets at all. Every session test should fail if any secret appears in any of those places, except the keychain. When a test fails, its captured output should still be visible.

Today SessionFixture::TearDown builds its list of secrets from the product secret, any secrets the test registered, and the stored stop address when it looks like an email. It then checks only logLines and reports "a secret in the log line" with the offending line. That leaves real gaps. Code that prints with printf or writes to cerr bypasses the log collector. Records posted to /write_log are a separate path. Preferences, caches and other files the platform writes under its data roots are never read. I want one check that covers all of these.

Output is the easiest part. I can start gtest's internal CaptureStdout and CaptureStderr in SetUp and collect them in TearDown with GetCapturedStdout and GetCapturedStderr. Capturing hides the output from the test log, which hurts when a test fails for an unrelated reason. So after the checks, if HasFailure() is true, I print both captured texts back to stderr under simple headers. The output is then only missing on passing runs.

Remote log bodies come from the fake service. I can read service->events("write_log") and check each record's toStyledString(), guarded by `if (service)` because not every test starts one. The same guard covers the new secrets: the tokens the service issued, read from its "token" events through each event's "text" field. Tokens authenticate a session just as passwords do, so they belong on the list.

Files are harder, because there are two roots. The settings rig has its own dataRoot(). The process-wide PlatformiOS instance is configured once, with a ScratchDir that is a static local inside platform(), so TearDown cannot reach it. I will move that ScratchDir into its own accessor, platformFolder(), which platform() and TearDown both use. A static function-local keeps the lazy, once-per-process lifetime the existing code relies on. Then I need a helper that walks a root with recursive_directory_iterator and returns every regular file's path and its contents read in binary. The walk uses the error_code overload, so a missing root yields nothing instead of throwing. It must skip the keychain file, the one place credentials are meant to live. Rather than hard-code that path, I will ask device::DataFolder(root).keychainFile(), so the helper follows wherever the store puts it.

To keep the check uniform I will gather everything into a list of place descriptions paired with texts. Those are "the log line", "standard output", "standard error", "a /write_log body", and each file path. Then one nested loop tests every secret against every text. The failure message names the place, not the full text, since whole files or outputs would flood the report. The stdout and stderr dumps on failure already give that context. One edge case: an empty secret, which a missing token text could produce, would match every string, so I skip empties. The extra headers need <cstdio>, <fstream>, <iterator> and <utility>.

As for tests, the fixture itself becomes the assertion, so existing session tests now check the wider set of places. A new test that logs in with one account, ends that session, logs in with another, then terminates should exercise the new places well. It should register the plain and URL-encoded forms of the last password as secrets and confirm that the stop request carries the last login's user. The stricter teardown then proves that neither password, in either form, shows up on output, in remote logs or in data files.